The spreadsheet and CSV writing used by report export is locked away inside the report exporter. Upcoming work needs to write the same kind of files for lists of debtors, suppliers and stock items, for example to feed an import preview. That code could only copy the workbook writer and the CSV quoting. Two copies would drift apart on quoting rules, date and number formats, and how an unfinished file is cleaned up. I want one shared implementation that report export and those features both use. Report exports must come out exactly as they do today.

The report exporter has a private `Sheet` class in an anonymous namespace. It opens an xlsxwriter workbook with constant_memory set and writes it to the target name plus ".part". On `close()` it removes any existing target and renames the part file into place. If the workbook was never closed, the destructor closes it and deletes the part file. Its other behaviours:
- `text` skips empty strings.
- `number` turns a report mask into an Excel format through `ReportExport::excelFormat`.
- `date` picks "dd/mm/yyyy hh:mm" when the mask contains 'H', otherwise "dd/mm/yyyy".
- Formats are cached in a hash keyed by the number format plus a bold flag.

Beside it are `csvField` and `csvLine`. `csvField` quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. `csvLine` joins the fields with commas and ends the line with CRLF.

The problem is visibility, not correctness. The debtor, supplier and inventory work is getting its own sheet-related code and an import dialog, and it will need to produce xlsx and CSV files that look like the report exports. With these helpers file-local, the only option is copy and paste. So I'm moving the workbook writer into its own unit as `XlsxSheet`, and the CSV line building into a shared place as `SheetFile::csvLine`. I considered duplicating, or putting a small CSV helper in each feature. Both were rejected because the quoting rules and the atomic part-file rename are exactly the kind of detail that diverges quietly.

I want the moved class to keep the same interface: `text`, `number`, `date`, `width`, `close`, and the constructor taking a file name. Then `writeCells` and the streaming xlsx writer only change the type they name, from `Sheet` to `XlsxSheet`. The CSV writer class only changes its `write` to call the shared line builder. `csvCells` and the summary-number formatting stay here, because they are about report lines, not files.

One point needs care: the sheet's `number` currently reaches back into `ReportExport::excelFormat`. I need to check whether the shared class still depends on the report exporter for that, or takes a ready Excel format. Either way, `excelFormat` stays public on `ReportExport`. Once the class leaves, this file no longer needs `<xlsxwriter.h>`. I should check that the build links xlsxwriter wherever the new unit compiles. I should also see whether includes like QHash are still used here after the move.

The edge cases have to survive the move unchanged:
- A failed `workbook_close` deletes the part file and throws with `lxw_strerror`'s text.
- A failed rename deletes the part file and throws "cannot write" with the target name.
- An exception thrown mid-export leaves no part file and does not touch an existing target file, since the destructor only closes and removes the part.
- Empty text cells stay blank instead of being written as empty strings.

For CSV, a field with a bare CR must still be quoted. A field with no special characters must not be.

Tests should pin the CSV output byte for byte through the shared function:
- plain fields unquoted;
- fields with commas, quotes, CR or LF quoted;
- embedded quotes doubled;
- lines ending in CRLF.

For the workbook, a test should export a small report to xlsx and check:
- the target exists and no ".part" file remains;
- an export that throws partway leaves neither a part file nor a half-written target.

Ideally a round trip through whatever the import side reads would confirm dates and numbers keep their formats.